The archive writer leaves out every file whose path holds ".DS_Store", but that rule is only meant for the macOS system file of that exact name. Today a user's own file such as "x.DS_Store.txt", or every file inside a folder like "x.DS_Store/", silently drops out of the archive. The same happens to a name that only reads ".DS_Store" after conversion. Only the system's own ".DS_Store" should stay out. Any other such name should arrive with "_" in place of that dot, and the job report should list it as renamed and say why.

Today the stager trusts the writer's rule. In `stageFile`, any entry path containing `kDsStore` is reported as left out with `LeftOutReason::ExcludedName`, and handed to `placeExcluded`. A path that reads ".DS_Store" only in its shown form is left out too. So a folder "x.DS_Store" with files contributes nothing. If it holds only a hidden file, or nothing at all, it appears as a bare "x.DS_Store/" entry. A lone "x.DS_Store.txt" just disappears from the archive, with only a left-out note in the report. The cause is that the name is never examined before the path is built. By the time `stageFile` sees the entry, the only choice left is to drop the file.

I want to fix the name where names are decided, in `FolderStager::nameFor`. After the substitutions and the 255-byte shortening, if `fixedName` still contains ".DS_Store", I put "_" in place of the dot of each occurrence and recompute `shownName`. A small helper, `withoutExcludedText`, does the replacing. It walks with `find` from `at + 1`, so "a.DS_Store.DS_Store.txt" becomes "a_DS_Store_DS_Store.txt". Working on the component rather than the path means a folder is renamed once and all its files follow. The report then carries one renamed item for the folder, not one per file. It also reuses the existing numbering, so "x.DS_Store.txt" meeting a real "x_DS_Store.txt" becomes "x_DS_Store (2).txt". Escaping the dot with "_" matches how other uncreatable names are already repaired. Reporting the file and still dropping it would not solve the user's problem.

The system's own ".DS_Store" has to stay out. The comment I'm writing says that file is dropped before it is named, so the new branch in `nameFor` should never see it. I still need to confirm that the exact-name check really runs before `nameFor` on every path, including a ".DS_Store" given directly. The existing "a .DS_Store given" row, which expects `ExcludedName`, should keep holding. A zero-width-space name such as ".DS\u200B_Store" converts to ".DS_Store" in `fixedName`, so it is cleared the same way and arrives as "_DS_Store". I keep both checks in `stageFile` as a backstop, in case a cut or the conversion brings the text back. The file is then reported, not lost without a word. I drop the old comment there about the conversion making one, since names are now cleared beforehand.

The flag needs plumbing. It goes into the private `Placed` struct as `keptFromExclusion`, and into the `changed` condition, so that `noteName` records a rename. `noteName` copies it into a new `RenamedItem::keptFromExclusion`. `JobReportText::renaming` needs a Japanese reason line, placed before the numbering reason.

The tests change meaning. `foldersHoldingDsStore` becomes `namesHoldingDsStore`, with a `renamed` column. A folder with files now yields "x_DS_Store/f.txt" and "x_DS_Store/g.txt". A hidden-only folder now keeps ".hidden" under "x_DS_Store/". Other rows cover an empty folder, a folder named exactly ".DS_Store" (a folder, not the system file), a name holding it twice, the system file beside a renamed sibling, a collision that gets numbered, and the converted case. Each row asserts `leftOut` is empty, the renamed count matches, and every renamed item has `keptFromExclusion` set. The writer-agreement row "path holding .DS_Store" now adds a real ".DS_Store", expects "X_DS_STORE.TXT", and drops the left-out reason.

Elsewhere, the job-level "only left out" edge has to give a real ".DS_Store" directly, since a user's name no longer stays out. The php comparison test becomes `namesHoldingDsStoreArriveRenamed`. It checks the renamed names in the archive, an empty left-out list, a renamed count of 4, and the logged line "renamed: names/x.DS_Store -> archive/names/x_DS_Store".